When a context ends, the I/O objects bound to it have to be cancelled. Today each caller writes that callback by hand, and some close or cancel the object from whatever thread ended the context. I want one shared way to bind an I/O object's cancellation to a context. The cancel should run on the object's own executor, and nothing should dangle if the owning task has already finished.

Callers of Context::onDone currently repeat the same pattern for each I/O object. The health probe captures the socket by reference and calls close() straight from the onDone callback, which runs on whatever thread ended the context. That races with the in-flight async_write and async_read_until. The reference can also dangle if the callback fires after the coroutine returns. The address watcher already does the correct thing: it holds a shared_ptr to a steady_timer and posts the cancel to the timer's executor. I want that shape in this header, next to Context, as a function template that takes the context and a shared_ptr to the I/O object and returns the Registration, marked [[nodiscard]] because dropping the registration would defeat it.

The callback captures the shared_ptr together with the executor taken from io->get_executor(), and posts the cancel there. When the caller spawns on a strand, as the watcher does, the cancel is serialised with the task. Sockets offer cancel(error_code&) and timers offer cancel(), so a requires-expression chooses the ignore-error overload whenever it exists. The health probe has to move its socket into a shared_ptr, and the watcher should switch to the new helper. A test should end a context while a read is pending and check that the read completes with operation_aborted. It should also check that the cancel still runs safely when the registration outlives the task.